The main window does too much. It opens and owns the device channel and keyboard protocol itself and keeps its own key memory. It also holds every lighting control, the language buttons and the disconnected-tooltip bookkeeping. Most of this repeats what the keyboard session already does, so assignments, read-backs and backups follow two paths. The key-assignment dialog also does not notice when the keyboard goes away or comes back while it is open. I want the window to work through the one session and keep only the window's own concerns. An open key dialog should follow the connection.

Today CMainDlg receives the backend, gate, pacer, diagnostics stream, trace sink and an optional KeyMemory through MainWindowServices. From these it builds its own DeviceChannel and KeyboardProtocol. It also implements SlotTablesListener so the memory follows read-backs. Alongside that it keeps raw pointers to the speed and brightness sliders, the direction, colour and area groups, their "none" controls, panels, the LED mode combo, two language buttons with idle colours, cached translation names, saved tooltips for the disconnected state, a notice timer and a controlsConnected_ flag. KeyboardSession already owns a channel, protocol and memory, and it already registers the memory as the slot-table listener. So the window duplicates the session rather than using it.

The key dialog path shows the duplication most clearly. The runner fills an AssignmentRecord, and the user's KeyChoice travels back separately through SetDialogChoice into dialogChoice_. The session's Assign takes both, so the window has to juggle two objects that describe the same decision. I'll have the runner hand back only a KeyChoice. Assign will derive the record per key through RecordForChoice, so the record for each selected key comes from the choice and the key itself.

MainWindowServices shrinks to the session, platform and config. The window holds a KeyboardSession reference, and CurrentProfileIndex reads from it. The SlotTablesListener base and ProfileListIndex go, because the memory already listens inside the session. The window still remarks the picture from the tables. Lighting widgets move behind a LightingPanelView, enable/disable and tooltip swapping behind ConnectionLook, and language buttons behind LanguageSwitch. ControlsConnected then asks look_. Backup and restore get a BackupRestoreContext. kBackupSuffix and the kind colours probably move with those pieces; the tests will pull the colours from a theme header.

I could split things further or keep the window as the protocol's view directly. The session, though, is built before the window exists. So the session gets a constructor without a view and relays view calls to a target set later. How the window attaches itself still needs a look. I'll keep the window a KeyboardView so warnings and key marks keep working. Backup currently reads every profile through ReadAllProfiles. I'll give it a per-profile callback so the profile list can follow along, which replaces the window's ReadBackEveryProfile. The session also needs Close() for the channel, and SendLighting(effect) taking the current table.

For the dialog, the runner sets a connection watcher when the dialog opens and clears it with an empty function when it closes. It also seeds the connected state from ControlsConnected. The edge cases are a device change after the dialog is gone, which must call nothing, and a dialog opened while disconnected. The watcher is told after each device change only while set.

Tests must build one fresh session per window, as the program does, and read memory and lighting through the session instead of Protocol(). They should pin several things. Assigning via a KeyChoice still sends the same bytes as before. Backup steps the profile list through every profile. Lighting edits go through the session's table. An open dialog hears disconnect and reconnect, and stops hearing them once closed. The disconnected look still disables controls and restores their tooltips.